When the one-shot command prints a query result, every row is first turned into owned values, with texts and integers copied and converted, and only then written. Printing large or streamed results does this work for nothing. Output should stay byte-for-byte the same while avoiding that per-row cost.

Today RunStatement loops on r.Next() while under the limit. An unlimited run is limit -1, and the limit matters because a streamed result never ends on its own. Each row goes to writer->Row(r.Values()). Values() holds owned sql::Value objects, so the driver converts each cell's text into strings, int64, BigInt or double, and the writer then formats them back into text. For a printer that discards the row right away, that round trip is wasted. I can read rows through NextView and pass Views() to the writer's CellView overload. Text, canonical integers and plain decimals then reach the writer as the driver's own bytes, and everything else, including NULL, still comes as a value.

The views stay valid only until the next call on the rows. That works here because the writer finishes printing a row before the loop calls NextView again. The limit counting and the Err() check at the end stay unchanged. Tests should pin down that writers print views exactly as they print the values the views stand for. They should also check that views survive a page boundary until the next call, and that drivers without their own NextView fall back to reading through Next.